When an update is killed or fails partway through swapping an application, the app is left set aside. Today it is only put back once, at startup. If a rollback fails while the app is running, a Refresh or a single-app rediscovery drops that application from the list until the next launch. Such applications should be restored every time discovery looks at a folder.

Right now the dependency container calls InstallRecovery::restoreApplications on the applications folder once, before it builds the DiscoveryService. That works for an update killed in an earlier run. It does not cover a swap whose rollback fails during this session. When that happens, readBundles scans m_applicationsFolder through ApplicationScanner::scan and never sees the set-aside bundle. A Refresh then drops the application. The fix is to move the restore into discovery itself. readBundles restores m_applicationsFolder before scanning, and discoverApplication restores the folder that contains the given URL (QFileInfo of the local file, absolutePath) before reading that one bundle. The startup call in the container then goes away, because the first discovery does the same job.

I am restoring in place instead of filtering or special-casing swap leftovers in the scanner, because the container already used this approach and the recovery code already owns the layout of what a swap leaves. The restore happens outside the try around scan. It probably handles its own failures, which I still need to check. The test should build the container before creating the staged bundle, so that it checks a restore which happens after startup and still reaches the store.